The test sources are laid out by hand and inconsistently. Some destructors get padded spacing, and some small structs are squeezed onto one line. Lambda braces go on their own lines in some places and not in others. The tests should match the project's automatic formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The tap-tempo test file has two spots that drift from the formatter's output. The TapRecorder destructor has several spaces padding its one-line body. The local Case struct in PausesLongerThanTwoSecondsStartANewSequence is declared on a single line. The formatter probably wants a single space before a short inline body, and probably wants struct members broken out with braces on their own lines. The same patterns recur across the other test files. Those include QuietDiagnostics, Rig and HandDriven, many Case and Step structs, aligned trailing comments and lambdas opened on a new line. I'm changing all of them together rather than hand-editing only this file, so the whole suite becomes stable under the formatter.

Nothing here alters behaviour. The gap values (2.0, 2.001, 3.5) and their restart expectations stay exactly as they are. The destructor still restores std::cout through EngineDiagnostics::setStream. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report the files as clean.